Byte-range answers from the live server now carry the file's validator headers, Last-Modified and a strong ETag, but the live-server ByteRanges test still expects a 206 response with no validators. It needs to expect them, placed between Accept-Ranges and Content-Type, with values that match the actual file being served. The helper that builds these expected validator lines is currently private to the connection-events test support, so the live test cannot reuse it. Both suites should build their expectations the same way, so they cannot drift apart.

Right now the ByteRanges test builds each expected 206 response with a `partial` lambda. It takes the Content-Range, the body, the length and an optional content type. The headers go straight from `Accept-Ranges: bytes` to `Content-Type`. Since partial file answers now include Last-Modified and an ETag made from the file's size and modification time, the expected text has to include those lines. Their values depend on the real file on disk, so they can't be written as literals.

The connection-events test support already has `fileValidators`. It stats a file, formats the ETag from st_size and the st_mtim seconds and nanoseconds, and pairs it with Last-Modified from `httpDate`. Copying that into the live test would give two copies that could disagree about the format. Instead I'm moving it into its own header under http/tests and including it from both places. The old support header then drops its sys/stat, cstdio and http_date includes. The new header probably needs those includes itself, plus gtest for the EXPECT_EQ on stat.

The lambda now needs to know which file it describes. I'm adding a `file` parameter before `type`, defaulting to "f.txt", and switching the capture to `[&]` so it can reach `dir`. The path it stats is `dir / file`. The three f.txt calls keep working without changes. The one.bin and huge.bin calls now pass their file names explicitly. Because the new parameter comes before `type`, any call that passed a type positionally must also pass the file, and those two calls are the only ones that do.

Some things must not change. The 416 response and the 404 for missing.txt are built by hand and should stay free of validators, so an unsatisfiable range still carries no ETag. The validators must sit exactly between Accept-Ranges and Content-Type, because the comparison is on the whole response string. Using the 3 GiB huge.bin checks that the ETag's size part handles values above 31 bits.